Windows hosts of the recorder library often log out twice or stop a live stream twice. After the first call frees the object, its memory can go to the next session or stream. A stale handle could then reach that newer object and stop or log out something the host still uses. The Windows test program checks only a single stale logout today. It should also show, over many login and stream cycles, that handles never repeat, that stale calls fail without touching live objects, and that memory stays flat.

Right now the Windows test driver logs in and drives a session. Then it logs out once, logs out a second time and expects 0, and checks that FindFile with the dead handle returns 0. That proves one stale handle is refused right after it dies. It says nothing about the dangerous case, where the freed object's memory is reused by the next Login or RealPlay. A stale pointer compare would then match a live object, and a second Logout or StopRealPlay would act on it. The Linux gtest suite is gaining a cycling test for exactly this, and the Windows host path should be covered the same way.

I'll add a cycling routine, CycleHandles, called right after the existing stale-handle checks, with the port and the already-dead session. Each cycle logs in, checks the new session handle was never seen, and checks that a Logout of the previous session returns 0. It opens a stream on one channel and stops it. It opens another on the other channel, alternating with i % 2. Then it checks that a second stop of the first handle returns 0, that the second stream still stops with 1, and that the session logs out with 1. If Login returns NULL, the routine stops there instead of running the rest of the cycle on a null session.

For "never seen before" I'll use a plain array and a linear search, with room for every handle one run can produce. That is three handles per cycle plus the initial session, so 3 * kHandleCycles + 1. Scanning 601 entries each time is trivial at 200 cycles, and it keeps the C test free of a set. The seen list starts with the previous session, so the first Login cannot quietly return that same pointer.

Memory growth matters because a fix that never reuses memory could simply leak. I'll read the working set through K32GetProcessMemoryInfo, looked up with GetProcAddress from kernel32. That avoids linking psapi, and I'll declare a matching counters struct locally. If the lookup or the call fails, the routine returns 0 and the growth check is skipped. I take a baseline at cycle 50, after warm-up allocations settle, and allow 8 MiB of slack at the end. Working-set size on Windows is noisy, so the margin is generous.

Edge cases: the stale-stop check only means something when the second stream may land in the first one's freed slot. That is why the second RealPlay comes before the repeated stop. The CHECK macro probably records failures and carries on rather than aborting. So I guard only the NULL session, where going on would feed NULL into RealPlay.

The test should pin down four things. Handles are unique across every session and stream over all the cycles. A stale Logout and a stale StopRealPlay both return 0. Each live object still answers its own call with 1. The working set stays within bounds. On success the routine prints one line, so the run log shows the cycles ran.